When a pipe segment with a casing pipe is drawn on the water-line profile as straight lines, the four outline lines come out interleaved: pipe upper, casing upper, pipe lower, casing lower. The same happens when an arc segment cannot be placed and falls back to a chord. Straight outlines should come out pipe first, upper then lower, and then the casing's upper and lower. The arc outlines keep their current alternating order. Anything that reads the profile graphics in sequence should see a predictable grouping: the pipe's two lines together, then the casing's two.

In PrzepiszDoProfiluWod the outlines live in one vector, obrysy. It holds the pipe at +d, the casing at +c when oslona is set, the pipe at -d, and the casing at -c. The arc path and the polyline path depend on that alternating order, so I leave the vector alone. The problem is the branch for straight lines, reached when the segment is RodzajProsty or krzywy without a usable arc. That branch loops over the same vector and calls DodajLinie in vector order, so the pipe and casing lines alternate.

I add a bool oslona to Obrys and fill it at construction. In the line branch I copy the vector and call std::stable_partition with the non-casing entries first. Stability keeps upper before lower inside each group, which gives pipe upper, pipe lower, casing upper, casing lower. Reordering the shared vector would break the arcs. Comparing colours to tell pipe from casing would fail if a user sets both colours the same, so I use the explicit flag. This needs <algorithm>. Without a casing the partition changes nothing, so the order stays the same in that case.

The test adds a second segment to a flat document with the first segment cased. It runs two cases: a plain straight segment, and an end angle of 4 with Promien forced to -1 so the arc falls back to a chord. In each case it finds the first Linia in KolorRurociagu and checks the four elements starting there. Each must be a line, in the colour order pipe, pipe, casing, casing, starting at x 650 with y offsets of +8, -8, +14, -14 around 1730. Those offsets are 160 and 273 mm at 1:100.